When the default run meets a heavy day, such as the example contact-centre forecast on 6 servers, the JSON result gives no sign that the queue was overloaded. It also hides that results were cut at the state-space limit, so waiting figures read as exact when they are only lower bounds. The JSON output should report the worst probability that every server is busy, how many minutes were overloaded, and whether the results were truncated.

Today WriteResultJson emits cost, MaxPWait, MinutesOverLimit, MaxTopProb and step counts, but none of them tells a script that the day ran past capacity. MaxPWait only counts the tail above the day's largest number on duty, so a step with fewer servers, or none at all, can look mild. The engine now has MaxPAllBusy in measures. It takes the largest TimeDepPAllBusy over steps with arrivals, counting from that step's own servers. OverloadedMinutes and Truncated probably live in the overload and truncation headers. I call these helpers rather than storing new fields in steps, so the JSON and the text summary read the same numbers.

I add MaxPAllBusy as a full-precision number next to MaxPWait and OverloadedMinutes as an integer next to MinutesOverLimit. Truncated goes in as a bare JSON boolean, unquoted, unlike the quoted Precision word. The end-to-end test should check that the example day gives MaxPAllBusy 1, OverloadedMinutes 840 and Truncated true, and that the default run gives Truncated false.